The folder picker that the Check tool uses has two problems. First, it always opens in the home folder, so the user has to navigate back to where they were working every time. Second, the only way to pick a folder is to double-click into it. The tool then acts on the folder it is inside, so checking one album among several means entering that album first. There is also no way to type a path.

The picker should:
- start in the last folder used, falling back to home;
- let the user type a path;
- treat a single-clicked folder as the one to act on.

Check should name that folder in a confirmation question before it writes anything, because it rewrites tags and writes files.

Today the picker keeps a single `folder_`. `SetFolder` stores it, selects the matching drive in the combo box and calls `Refresh`. `Refresh` rebuilds both the folder list (".." first, when `cdUp` succeeds) and the file list, which is filtered by the mask. Double-clicking a folder enters it. `FilePath` and `Folder()` both use `folder_`. The constructor does not choose a starting folder at all. `CheckDialog` sets the home path explicitly, and `RunCheck` runs at once on `Folder()` with no confirmation.

The core of the change is to separate the folder whose subfolders are listed from the folder in use. I'll keep `listed_` and `inUse_`. When a row is highlighted, the folder in use is that row's folder. When nothing is highlighted, it is the listed folder itself. The file list and `Folder()` follow `inUse_`, so single-clicking an album shows its files and makes Check target it. I could reuse the itemActivated path and simply list the folder on a single click. I reject that: it would move the user down the tree on every click and make comparing siblings awkward. Highlighting via `currentItemChanged` is lighter.

I'll split `Refresh` into two parts. The first lists a folder's entries, using a small `Listing` helper that returns an optional. The second, `UseFolder`, sets `inUse_`, updates the path field and lastFolder, and fills the file list. This way `Highlighted` only reads the highlighted folder's listing and never rebuilds the folder list. One trap: clearing `folders_` fires `currentItemChanged` with a null item. I'll block its signals with a `QSignalBlocker` while rebuilding, so only the final `UseFolder` emits. A highlighted ".." is a legal row: `FolderOf` cleans the path to the parent and uses that parent. A folder that cannot be read is still used but shows no files.

For persistence, the constructor takes a `QString&` to a settings field. `UseFolder` writes every non-empty folder back to it, so a drive with no disc does not wipe the stored path. The picker starts in lastFolder if `QFileInfo` says it is a directory, otherwise in the home folder. This means `CheckDialog` must take `Settings&`, pass `LastEditDir`, and drop its own `SetFolder` call. Its callers probably need updating too, which I still need to look at.

The typed path is a `QLineEdit`. On `returnPressed`, if it names a directory, I list its cleaned absolute path. If not, I show the `FileDoesNotExist` message with the typed text and restore the field to `inUse_`. In the dialog, Enter in the line edit would otherwise also trigger the auto-default button. I'll turn off `autoDefault` on Check and Close, so Enter does nothing but list the folder. `RunCheck` will ask a question naming the folder and saying what gets written, and it proceeds only on answer 1.

Tests: the existing dialog test now needs `Settings` and an answered question. A new test should highlight one album among siblings and cover both answers. When the user declines, nothing is written. When they confirm, only that album changes and the sibling's bytes stay untouched. After that, a fresh dialog built with the same settings should start in that album. Typed bad paths and the no-disc case are worth picker-level checks too.